Folded matching treats canonically equivalent text as different. A name written with a precomposed accent ("Nicolò") is not found where the same name is written with a combining accent ("Nicolo" + U+0300), and the reverse fails too. When the base letters do match, the combining accent stays outside the span, so part of the value is left unmasked. Short values of three folded characters or fewer are matched only as exact, case-sensitive words, so "Bo" misses "BO" and "bo".

Wanted: text is compared after canonical decomposition. Spans take in the accents written apart, and never start or end inside a character. Short values are matched in any case, as whole words, and only where the text has the needle's own punctuation between its letters. "Bo" should find "BO" but not "B.O." or "Bologna".

Today fold_alnum_indexed lowercases and drops non-alphanumerics, but it does not decompose. "É" folds to "é", "İ" folds to "i" plus a combining dot that is kept, and a written combining accent is dropped. So "Nicolò" and "Nicolo" + U+0300 fold to different strings, and find_folded treats them as different values. The span for "Nicolo" ends before the separate grave accent, so the accent lies outside the span. For a tool that finds every occurrence of an accepted value, that is a real miss. Short needles go through a separate path. short_pattern builds a \b-wrapped escaped regex, and find_short runs it over the valid UTF-8 runs. That matching is exact-case only, and it has its own rules.

The fix is in the folding. Each character is decomposed canonically before it is lowercased and the marks are dropped. Then "É", "E"+U+0301, "Å" and U+212B all fold to plain letters. Hangul syllables decompose to jamo, so one haystack character can give several folded characters. That is why positions must map every folded byte back to the start of its source character. The test with a Hangul syllable after "b" pins the index 10 for all nine jamo bytes. It also pins "İ" folding to the single byte "i" at position 0, and "é" to "e" at 3.

Decomposition brings two edge cases. First, a needle could now match starting or ending in the middle of one source character, for example the jamo tail of one syllable plus the head of the next. find_folded must reject any occurrence whose ends fall inside one haystack character; "never_inside_one_character" covers this. Second, a combining mark written apart after the last letter must be pulled into the span. alnum_before should treat such a mark as belonging to the letter before it, so "Rè\u0301Li" does not make "Li" look like a separate word. A free-standing accent must not create a word edge either.

For short needles I'll drop the regex path and reuse the same folded search, with words_only always on. Case-insensitivity alone would let "Bo" match across "B.O." or "B O", because the folded forms are the same. So each short needle records its skeleton: the dropped characters between its first and last alphanumeric, not counting attached marks. An occurrence counts only if the haystack's text between the matched letters has the same skeleton. "1.1" then finds "1.1" but not "11" or "1-1". That also gets rid of the base/regex dependency. It means FoldedNeedleSet can run every needle through its one automaton pass. There is no longer a separate filter for short needles. A damaged short needle should still find nothing.

The header comments for find_folded, FoldedNeedle and FoldedNeedleSet need rewriting. The set tests also change: groups with the same folded form but different punctuation become separate groups, and "İ" and "i̇" now match each other. The anonymization tests that compare against a reference probably need a look as well.

The tests should pin down the following. Accents fold alike whichever way they are written. Two marks fold the same in either order. Singletons and Hangul decomposition work. Positions are per byte. Spans include trailing marks written apart. No match lands inside a character. Short values match in any case but only as whole words with their own punctuation. Counts follow the same rules: "Bo" in "Bo BO bo Bob B.O." gives 3.